When the table's current record moves, for example while stepping through a list row by row, the data grid repaints its whole viewport and its whole vertical header, even though only the old and new current rows look different. This wastes painting work on large visible grids. Only the rows whose current-row marking actually changes should be repainted.

Today followTable ends by calling update() on the whole viewport and on the whole vertical header viewport, and currentChanged repaints the whole vertical header after it may call followTable. Each record step therefore invalidates every visible cell, even though only the row losing the current mark and the row gaining it change. I want a small helper that invalidates one row's strip, using rowViewportPosition and rowHeight across the full width of both the cell viewport and the header viewport. It must return early for a negative row or one at or beyond m_table->rowCount(), because previous.row() can be -1 and a remembered row may no longer exist after rows are removed.

To know which row loses the mark, I add a member, m_shownRow, that records the last row drawn as current. Both followTable and currentChanged update it. It needs declaring and initialising to -1 in the header and constructor, which I still have to check. A test should confirm that after moving from one row to another, both rows show the correct marking and no stale mark is left, including after a row is deleted.